The batch benchmark measures reading a large .xlsx only when every cell holds a plain value. Real label sheets often build their codes with formulas, such as a SKU made from the row number. When a workbook asks to be recalculated on opening, the reader has to work those formulas out itself. Nothing shows what that costs. I want a like-for-like timing over 100,000 rows: one sheet where column 1 is a formula in every row, and the same sheet with plain values. The target is that the formula sheet takes at most twice as long.

Today the benchmark file covers three things. It runs whole batches of 10,000 EAN-13 labels to PNG. It reads a 100,000-row, 4-column workbook built once by hundredThousandRowWorkbook(). It reads a 100 MB text file. BM_ReadXlsx100kRows times XlsxReader on that workbook and reports the peak-memory rise against the sheet's XML size. Every cell in that workbook is a plain string or number, so no formula path is exercised. The .xls side is gaining formula tokens and a notion of when a file must be recalculated, so the xlsx reader probably evaluates formulas too when no usable result is stored. I have no figure for how that scales.

A fair comparison needs two workbooks that differ only in column 1. I'll add skuWorkbook(bool formulas), which builds the workbook once per variant and caches the path in a two-slot static array. That follows how the existing workbook helper builds once and reuses. The header row and columns 2 to 4 repeat the existing layout: an image name, a Chinese title and a copy count of r % 5 + 1. Column 1 is either the string "SKU-%06u" of r + 1, or the formula ="SKU-"&TEXT(ROW(),"000000"). libxlsxwriter rows are 0-based, so the zero-based row r is sheet row r + 1, and ROW() yields exactly the text the plain variant stores. Both files should therefore read back identically, and that is what makes the timings comparable.

libxlsxwriter marks the workbook fullCalcOnLoad, so every formula gets evaluated, as it would if no result were stored. That is the case I want to time, not a cheap read of cached values. I'll say this in the helper's comment, because anyone who later builds the formula file with a tool that stores results would be measuring something else. If workbook_close fails, I print the path to stderr. The open then fails inside the benchmark and the run is skipped with the reader's error message.

The benchmark itself, BM_ReadXlsx100kSkuColumn, takes Arg(0) for values and Arg(1) for formulas, and labels the run "values" or "formulas". Within each iteration it opens the file with a fresh XlsxReader limited to 4 columns. I'd rather not time only the open, so it also checks a real result. It compares the text at row kRows + 1, column 1 with "SKU-" followed by kRows + 1 zero-padded to six digits, and skips with an error if they differ. A wrong evaluation, or a formula left as its default result, then fails loudly instead of producing a fast but meaningless number. DoNotOptimize on lastRow() keeps the read from being optimised away.

The point of this benchmark is the ratio between the two variants, so I'll run five repetitions and report only the aggregates. That makes the ratio reasonably stable. I'm not adding a memory counter here: the aim I'm stating is time only, at most 2 x the values run. The memory rise stays with BM_ReadXlsx100kRows. The file's opening comment lists what is measured, so it needs a line naming the formula-against-values pair.

What this should pin down is that the last formula cell evaluates to the same text as its plain twin, and that the formula run stays within twice the plain one. The row-offset check at the final row also catches an off-by-one in ROW() or in how the reader numbers rows.